When the PulseAudio sound server restarts, the recorder's watch on audio sources stops hearing anything. The source and microphone lists freeze until the app is restarted, so devices added or removed after a server restart never show up. The recorder should notice that the connection ended, keep asking for the lists until the server answers again, and then start watching anew.

Today PulseSourceWatch holds a PulseConnection and a subscribe callback that calls `changed_` on server events. If the connection dies, nothing tells the watch or its owner. The callback simply goes silent, and AudioRecorder keeps a dead sourceWatch_ forever. PulseConnection already accepts a lost handler. I set it in the constructor under the connection's lock. When it fires, it sets an atomic lost flag and calls `changed_` one last time, so the owner relists. It has to be atomic because the handler probably runs on the pulse thread while the recorder reads the flag from elsewhere. The destructor must clear the handler under the lock before it drops the subscribe callback. Otherwise a late loss could call into a half-destroyed object.

I expose this through a virtual isLost() on SourceWatch that defaults to false, so other platforms need no changes. The recorder then relists on a timer while the watch is lost and opens a new watch only once a listing succeeds. A test should drive a fake watch to lost while the listing is refused, then check that listings repeat, that a second watch opens after content returns, and that the lists update.